When a 3ds scene loads only partly because one of the scene's fixed capacities runs out, the load stops and nobody learns why: the result carries no message. Reading the file from disk, including the size limit and open or read failures, also lives in the plugin, so any other caller that wants to load a scene file must repeat that work. The scene loader should load a scene straight from a path. Every outcome other than a complete load should come back with a message that says what went wrong, naming which capacity ran out, so that callers can pass it on to the user.

Today the chunk walker in the loader has several ways to give up. A broken chunk goes through Damaged with problem_ set, and the caller gets kDamaged with a message. A capacity running out (materials, keyframe nodes, meshes, lights, cameras) returns kFullStop, and the walk turns that into {LoadStatus::kFull, {}}, an empty message. The plugin reads the file itself with its own ReadFile helper, which sets a tooLarge flag against a 64 MiB limit. It only shows a message box for a file that is too large or for kDamaged. A full scene therefore loads partly with no word at all, and an unreadable file fails in silence.

For the capacity case I want the message to name both the part and the limit. problem_ is a const char* that points at string literals, and at the return it is copied into LoadResult's std::string message. So the cheapest fix is a small Full(what, capacity) helper. It formats "more than %d %s" into a 64-byte char buffer that the loader object owns, points problem_ at it, and returns kFullStop. The kFullStop return then passes problem_ the same way the damaged path does. I could turn problem_ into a std::string, but every other problem is a fixed literal, and the buffer stays alive until the result is built, so that gains nothing. The longest text, "more than N keyframe nodes", fits easily in 64 bytes, and snprintf would truncate rather than overrun in any case. This needs <cstdio> in the loader, so I have to check the includes. Each capacity check, in the material and node cases and in NewMesh, NewLight and NewCamera, calls Full with its own wording.

Reading the file moves into the loader as LoadSceneFile, with the limit moved into the header as a size_t kMaxSceneFileBytes so the cast goes away. The function reads in 64 KiB blocks. A failed fopen returns kNotOpened with "file not opened", and a ferror after the last read returns kNotOpened with "file not read". If bytes.size() + n would go past the limit it closes the file and returns kTooLarge with "3ds file too large". Because the test is strictly greater than, a file of exactly the limit is still accepted. An empty file reaches ReadScene with zero bytes, and ReadScene deals with that as it already does. The header gains the two statuses, and the comment on message changes to say it is set for every status but kComplete.

While I am in Handle, I want to replace the bare hex chunk ids with named constants. The kNode* and kTrack* cases already use names, and the rest are hard to check by eye. Each name has to keep its value exactly. The three- and five-way cases for light ranges, material colours and map parameters compare id against the same constants, so I realign those ternaries too. The f.polygon = -1 store in FaceList goes away, probably because the renderer's face record no longer carries a polygon index now that frames draw far more faces. I still need to confirm that Face has really dropped the field.

On the plugin side, Init drops ReadFile, its flag and the <vector> include, and calls LoadSceneFile. It should probably surface the message for every status other than kComplete through one notice helper, not only for kDamaged.

Tests should check that an over-capacity scene returns kFull with "more than N meshes" and the matching text for each other capacity. A missing path should give kNotOpened, and a complete load should keep an empty message. The kTooLarge boundary matters, but it may be too costly to test at 64 MiB. The existing round-trip tests through the scene writer should keep passing unchanged, which shows that the renamed chunk ids kept their values.